Files with cross-reference ids longer than 21 characters do not link up. Such an id is cut at different lengths depending on where it appears: on the record line, as a FAMC or FAMS pointer, or as HUSB or WIFE. The same record can then end up under different ids, or two records can collide. GEDCOM 7 text that begins with "@@" can also be taken for a pointer. Every record id should map to one consistent intermediate id wherever it appears, so that individuals, families, sources and notes still connect.

In ReadIndividual the record's own id comes from MakeRecordId on lineTag, which only holds 23 characters. FAMC and FAMS values go through StripAt and are then cut to the size of their buffers. The spouse-family entry is built in a RecordIdSize buffer that already starts with "@", so the id itself is cut one character shorter than elsewhere. ALIA is recognised as a pointer through IsPointer, which rejects anything longer than 21 characters. A long id therefore yields different strings in different places. Because the adoptive-family check compares strings with strcmp, a mismatch also silently flips isBirthLink.

My plan is to route every id, whether it is a record line's xref or a pointer value, through one conversion, RecordIdOf. It strips the '@' signs, turns control characters into blanks, and replaces any id longer than RecordIdSize - 1 characters with its short form. Cutting at a fixed length is not enough, because two long ids sharing a prefix would collide. The conversion has to be the same in ReadFamily for HUSB and WIFE, in the citation readers, in GatherNote, and in ReadEvent for the ADOP FAMC, so that the adoptive-family comparison still matches. lineTag must grow so a long xref reaches the conversion whole. ALIA should use ValueIsPointer so that escaped "@@" text is not treated as a pointer.

For FAMS I give the local buffer one more byte, so "@" plus a full 21-character id fits. I also add a second length check, so an entry that would overflow SpouseFamiliesChars is dropped rather than appended half-cut. Tests should cover a long individual xref together with FAMC and FAMS, plus a family with long HUSB or WIFE pointers, and confirm that all of them agree. They should also check a spouse list near its limit and an ALIA whose value is "@@" text.